The virtual loss test assumes that every single lost packet gets rebuilt from the next packet's FEC. That assumption fails. Opus carries FEC data only when the encoder decides to spend bits on it, and with a steady tone it soon treats the sound as background and stops. The simulator should work out, for each lost packet, whether the packet after it actually arrived carrying FEC. The test can then compare the receiver's FEC count against that number instead of a fixed 40. The simulator also needs a speech-like signal option, so the FEC path is still exercised under realistic conditions.

At present the simulator generates a pure sine at `config.toneHz` and `config.amplitude` for every TX frame. It tracks lost packets only as the `lostOnTheWay` count. Once the packet is sent, nothing records what it contained. That means the test has no basis for telling a loss FEC should have rebuilt apart from one that could only be concealed. All it can do is hope the count hits 40. Because the encoder's choice to include FEC depends on the signal, a steady tone gives almost no FEC, and the old expectation was wrong.

My plan is to keep a per-sequence record, a map from `uint16_t` sequence to whether the packet arrived and whether its Opus payload carries FEC. I determine the second part with `OpusPacketCarriesFec`, the same helper the RX path now hands to `JitterInsert`. The simulator and the receiver then use one definition. I call it on the payload past `kRtpHeaderSize` and record before the `lost` branch's `continue`, so lost packets get an entry too. Once the run ends, a loss counts as recoverable when the entry for `sequence + 1` exists, arrived, and carries FEC. I cast that successor key to `uint16_t` so the 65535→0 wrap works. It matters only if 65535 itself is lost; the test's losses, starting around 65560, are already wrapped values (24 and up), so none of their successors wraps. A last packet that has no successor is not counted.

To give the encoder something speech-like, I add a `syllableHz` envelope to the PCM, a raised cosine that runs from 0 to 1. A value of 0 keeps the steady tone exactly as before. I considered reading the receiver's FEC count directly, but checking it against an independent count taken from what was sent is a stronger test than having it agree with itself.

The header needs `syllableHz` and `recoverableLosses` added. The loss test becomes parameterized and should pin down four things: `fec + concealed == 40`, `fec == recoverableLosses`, speech-like runs mostly recoverable, and a steady tone rarely recoverable. Bounds on those last two are needed because the encoder's exact choices are not deterministic enough to predict exactly.